Our HTTP client handles only one kind of proxy login. Given proxy credentials, it sends them as Basic on the very first CONNECT, even to a proxy that never asks for them. A proxy that wants Digest or NTLM cannot be passed at all. Credentials should go only to a proxy that asks for them, and only in the scheme it asks for. Basic, Digest and NTLM should all work, including an NTLM user with a domain. Without credentials, the client must never offer an empty Basic or an anonymous NTLM. A refused login must still fail with the 407 and never put the password in the log.

Today the proxy tests build a `TConnectProxy` from just a user and a password. They expect exactly one CONNECT, with an Authorization of "Basic " plus the Base64 of user:password whenever a user is set. That expectation is the behaviour I want to remove: the client hands Basic credentials to a proxy up front, whether or not it asked for them. The refusal test makes the same assumption by requiring a single request. A proxy asking for Digest or NTLM gets nothing it can accept.

The cause is on the client side. The proxy auth setting amounts to Basic only, so libcurl has no reason to ask the proxy first. My fix is to give libcurl a set of schemes, chosen by what it was built with, through a small `ProxyAuthSchemes(bool WithCredentials)`. With credentials on every platform, the set is Basic, Digest and NTLM, plus Negotiate on Windows, where SSPI uses the given credentials. Without credentials, Windows gets SSPI's NTLM or Negotiate for the logged-on user. Elsewhere it is Negotiate with CURLAUTH_ONLY if SPNEGO is present, otherwise none. Several schemes, or CURLAUTH_ONLY, make libcurl probe first, so a proxy that asks for nothing receives nothing.

I could keep Basic and add one more scheme by hand, but that only moves the problem to the next proxy. A set must also never end up empty: the comment records that an empty set would refuse the whole proxy setting. This also means the masking has to widen. Logs can now carry Proxy-Authorization with NTLM, Negotiate or Digest. Digest is a list of parameters containing blanks, so for it the masking has to run to the end of the line, not stop at the first blank.

For the tests, the fake proxy needs a scheme argument. It also has to report, per request, which NTLM message it saw, the NTLM user, and which connection the request arrived on. I will turn the success test into a table covering these cases: no scheme; an IPv6 host without brackets; credentials given where none are asked; Basic; Digest; NTLM; and NTLM with a domain user like "FIRMA\\proxyuser". Each case clears `Lines` before it runs. After a successful exchange `Lines` stays empty, the body is "via", every request line is the CONNECT, and the last request is tunnelled. The first request always carries no Authorization.

Per scheme, I pin down the following. With no scheme there is exactly one request. Basic ends with the exact Basic header. Digest ends with a header starting "Digest ". NTLM takes exactly three requests: the probe, a type 1 and a type 3. The type 3 names the user with its domain intact, and types 1 and 3 share one connection, because NTLM authenticates the connection rather than the request.

The refusal test becomes a table too. It covers a wrong password under Basic, Digest and NTLM, and the same three schemes with no credentials given, in which case the user is also left empty. Each case must fail with "407" in the error message and leave no request tunnelled. When nothing was given, no request may carry any Authorization. `Lines` must be non-empty, and no line may contain "wrong-secret". I don't assume a request count here, since probing changes it. Since the fake proxy now speaks NTLM, I will also add a Windows end-to-end case that runs a shipment through it with the credentials of -x.